The command that turns several texts into one file each still handles its memory by hand. Its list of files frees every image, the path table and the output table in a destructor it writes itself, and it has to cast away const to do so. The texts' stored bytes now live in one shared buffer in the new shared application layer, and this command must follow that layer. I want the same files with the same bytes, names, errors and RAM note, with nothing freed by hand and nothing pointing into a buffer that may have moved.

Today `Each` sets up a `Files` struct with two raw `malloc` arrays, one for paths and one for `Output` records. Each `Output` holds a span over the image that `ImageOf` (or the group path) returns. The destructor walks `count` entries and frees each image through a `const_cast` on `bytes.data()`, then frees both arrays. It works, but it is exactly the hand-rolled ownership the shared `Owned` and `Grow` helpers exist to remove. Those helpers now sit under `app/`, along with `encode_text` and `file_names`, so the includes have to follow, and `FolderName` comes from `cli/folder_name.h`.

I will make `Files` hold `Owned<char[][kPathSize]>` for paths, `Owned<Output[]>` for outputs and a parallel `Owned<std::size_t[]>` of end offsets. All file bytes go into one `Owned<unsigned char[]>` that grows as files are made. The obvious alternative is an owned array of per-file owners. That needs a second level of ownership, and the outputs would still have to be stitched together at the end. A single buffer is one owner and frees itself, and it matches how the text contents already keep their data in one place. The price is one `memcpy` per image, which is small next to encoding.

Because `Grow` may move `files.bytes`, no span into it can be taken while files are still being made. So in the loop I record only `files.ends[count]` and leave `outputs[count].bytes` empty. Once the loop finishes, a second pass turns each pair of consecutive ends into a span. Each fresh image is wrapped in a local `Owned<unsigned char[]>` before `Grow` is called, so it is freed whether the copy succeeds or the out-of-memory return fires. The early return for a device name comes after `count` is bumped, and everything is already owned by then, so nothing leaks on that path either.

The same moving-buffer problem applies to the texts themselves. `contents.variables[i].data` probably cannot be trusted while `AddText` keeps growing `contents.data`. That is why `DataInPlace(contents)` has to run after every operand is read and before the first `v.data` is used. It rebuilds each span from `contents.pieces[i].at` and `length`. `contents.variables` is now an owner too, so `NoteRam` gets `.get()`. I still need to check that the convert path and any other user of `Contents` call it at the same point.

The `Bytes2Files` call takes `files.outputs.get()`, and `files.paths[failed]` still names the file that could not be written. The order of files is unchanged, so the index from `failed` still lines up with the paths. The "the %u files" note and the single-path case read `files.count` and `files.paths[0]` as before.

Tests should check several operands at once, including a split text that makes a group file next to plain ones. Each written file should match byte for byte what converting that text alone gives, which proves the offsets and spans line up across buffer moves. A name that matches a device should still fail with "unable to create" and should leak nothing under a leak checker. A write failure should report the right path. The RAM note should show the file's own name for one file and the count for several. A zero-length image, if one can occur, should give an empty span and not break the end offsets.